The lap log CSV writes the host's free text and the driver message exactly as received. A value such as "=1+2" coming off the network is then taken as a formula when the log is opened in a spreadsheet. It should be shown as the plain text it is.

Right now `row` passes `r.hostText` and `r.driverMessage` straight into `line`. `line` handles quoting but leaves the content as it is. The host text arrives over the network, so anything starting with "=" ends up in the CSV as a formula. A spreadsheet opening the log would evaluate it, not display it. The common fix is to put an apostrophe in front of a field whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets show such a cell as text. The other fields are numbers or timestamps we format ourselves, so only these two text fields need the treatment, and not `line` as a whole. Empty text has to stay empty.

The existing test that has the host send a lap report needs a host text of "=1+2". The expected row should then hold "'=1+2" in the host-text column, with the driver message column unchanged.